The optimizer leaves three kinds of waste in its 6502 output. A block byte that is loaded from a frame byte, changed in place, and stored back to that same frame byte keeps both the copy and the store. Code that is reached only by a JMP stays where it is, so the JMP remains. A load, an add of one and a store to the same byte is not turned into INC, and the same holds for DEC. I want all three handled as passes of their own. Each should be listed with a description and be switchable off by name, the same way the existing passes are.

This file registers the passes. PASSES gives each pass a name and a one-line description. The PassId enum gives each pass a number, and runPass switches on that number to call the pass function, returning false for anything it does not know. The enum order has to follow the table order exactly, because options.disabled is indexed by PassId. A pass added to the table but put in a different place in the enum would switch off the wrong pass. The dead-code case already depends on this: it passes three disabled flags through to passDeadCode. So every new pass needs three matching entries: one in the table, one in the enum at the same position, and one case in runPass.

Order matters for how the passes feed each other. I put coalescing right after store-motion and before conditions. By that point, copies and store-motion have exposed the shape LDA $0100+C,X / STA CL / … / ASL CX / … / STA $0100+C,X. Coalescing makes the frame byte the one being changed. The copy and the store back are then left for the dead-stores and redundant-loads passes, which run later, instead of being deleted by coalescing itself. Layout goes right after jumps: jumps first cleans up branch chains and jumps to the next line, and layout then moves JMP-only code into place. After that, unreachable can remove what is left behind. Increments go after layout and before unreachable. At that point the load/add/store triples have settled, and the earlier passes have probably dealt with the carry state that the add depends on. I still need to check that passIncrements does not assume anything that unreachable or labels would have to establish first.

There are changes outside this file as well. The three pass functions need declarations next to the others. Coalescing writes ASL and ROL directly on $0100+C,X, and that is ROL with an absolute X-indexed operand, which the sim65 of cc65 2.19 stops on. So the optimizer needs a check that means "the instruction exists and the simulator runs it". Store motion, compare and indirect should use that check instead of modeExists, so none of them emit that form either.

Tests should pin down three things. First, the table, enum and dispatch line up: disabling each new pass by name turns off only that pass, and enabling it changes the output. Second, the pattern coalescing targets really loses its copy and store back, and the ROL on the frame byte stays as it was. Third, a JMP-only block ends up in the JMP's place, and a load, add of one and store becomes a single INC, with DEC checked the same way.